In the web build, opening audio at startup holds the first frame back by a second or more on a machine without a sound card, and browsers refuse to start a page's sound until a key is pressed anyway. Sound should start at the player's first key, without stalling startup.

Today open_sound always tries to open audio straight away. It sets happenings_hook, initialises the audio subsystem and calls Mix_OpenAudio. On the web that means asking the browser to start its audio service before any key is pressed. That is the stall on a machine without a sound card, and the sound cannot be heard yet anyway. I want the shared sound header to declare a flag, sound_waits_for_key. The web platform sets it before startup, and while it is set open_sound returns false at once and leaves sound_open false. Then at the first SDL_KEYDOWN the platform clears the flag, calls open_sound and then load_skin_sounds. Gating inside open_sound, rather than making every caller branch on the platform, keeps the desktop path untouched, since the flag defaults to false.

One thing to note is that the early return also skips setting happenings_hook until the first key. Any skin load before that point has to cope with sound_open being false. That probably already works, because the failed-audio path leaves it false too, but it needs a look. A test should check that open_sound does nothing while the flag is set, that only a key press (not other events) opens sound and loads the skin's sounds, and that this happens once. The header comment for open_sound must also mention the waiting case.